The shared test helper keeps the QApplication in a function-local static, so it is destroyed at program exit, after Qt's own globals are already gone. That ordering is fragile. Test programs should instead get an application that exists before the first test and is torn down after the last. When no platform is requested, it should use the test peers' X server if DISPLAY is set, and offscreen if not.

Right now App() lazily builds a QApplication on first call and parks it in a static unique_ptr. Nothing resets that pointer before main returns, so the application dies during static destruction. Qt's own globals may already be torn down by then. The platform argument defaults to "offscreen", and a null platform just leaves QT_QPA_PLATFORM alone. Tying the application's lifetime to gtest's environment hooks fixes the ordering: SetUp runs before any test and TearDown runs after all of them, while Qt is still intact. I'm not adding an explicit reset to App(), because then every program would have to remember to call it. So I'll make a ::testing::Environment subclass that owns argc, argv and the app. Each test program registers it through AddGlobalTestEnvironment in a static initializer. A null platform now means choosing "xcb" when DISPLAY is non-empty and "offscreen" otherwise, and QT_QPA_PLATFORM is set either way.

Every test that calls App() probably has to move to the registered environment, and each test program needs exactly one registration. Code that relied on App() returning a reference will likely need qApp or a similar replacement, which I still need to check. A test should confirm that widgets can be created inside tests and that the program exits cleanly, without a crash at shutdown.